Building the log table from a big classic log pair is slower than it should be. The --users report on a million-plus rows should stay within a small multiple of wc -l on the same files, and a pair whose names are nearly all distinct should cost not much more per byte than a typical pair. Today each row's address and name lookups miss the cache one after another, so big pools are slow. Server logs, which add rows one at a time, must not get slower. Name ids and their order must stay exactly as they are.

Right now AddRows takes one row at a time. It calls Keep, interns the address, and then checks the name against lastName_ for that address: same head, same length, and for names longer than eight bytes, names_->Holds. If that check fails, it interns the name and either overwrites or push_backs the entry. For a large pool every Intern is a dependent chain of slot read, entry read and compare, and each of those can miss the cache. Nothing overlaps across rows. In the all-distinct case nearly every name misses the guess, so this cost is paid on every row. HeadOf also does a variable-length memcpy into a zeroed word and then reads it back as one word. That store-then-reload stalls, and it runs on every row.

I'll use the pool's new InternBatch, which hashes and prefetches slots and entries for a few dozen texts before comparing any of them. AddRows handles rows in batches of 64. It gathers the addresses and interns them in one batch. It then grows lastName_ to addresses_->Size(), filling with a sentinel whose length is UINT32_MAX so no real name can match it. Next it runs the guess on each row and collects only the misses, which go through one names_->InternBatch. Finally it fills in the ids, updates lastName_ and pushes the rows. Every id is still whatever the pool returns for that row's text. Misses are interned in row order and hits already had ids, so ids still follow first appearance. Within a batch, a repeated address is compared against its name from before the batch, not from the earlier row in the same batch. That can turn a hit into a miss, or a miss into a hit when a later row returns to the name from before the batch. It never produces a wrong id. HeadOf becomes a call to TextHead, which builds the zero-padded head from one to three loads that never read past the end.

I could batch every call, but a server log feeds rows one at a time. For that case batching only adds setup, and there is nothing to prefetch ahead of. So count == 1 keeps a direct path with the same guess and a resize to address + 1. The guess is shared as a lambda. Both paths now write lastName_ on every row, hit or miss. On a hit that rewrites the same values.

Interning can throw std::length_error, probably when a pool is full. If that happens partway through a batch, some addresses or names are already interned but no row of the batch has been pushed, because Keep and push_back happen only after the try. In that case I redo the batch row by row with plain Intern. Re-interning gives back the same ids, and the rows before the one that doesn't fit still get added, as they did before. That fallback skips lastName_, which is harmless because a later guess is always verified.

The guess is only correct if head and length really separate names of eight bytes or less. Zero padding makes "ab" and "ab\0" share a head, so the length check is what tells them apart. For longer names, Holds decides. TextHead's overlapping loads have to match the old memcpy exactly at every size. The pool's Key constructor is moving to TextHead as well, so the inline 16 bytes need the same care.

The test should build names of every length from 0 to past 16. Each should come with variants that differ from the previous name only in the last byte, a trailing zero byte, or length. They should be spread across two addresses. Rows should be added five first and then the rest, so the guesses cross a batch boundary, and separately one by one. The test then checks every row's name and that the count of distinct name ids equals the number of distinct names.